The JSON that describes a package import plan does not match what the import will actually do. Each brother's "selected" flag comes from the row's own preselection, not from the selection in force. This matters, for example, when namesakes are left out on the command line. A namesake row does not say whether the same-named brother is in our own congregation or in another one. Brothers to be taken out carry no hint that they still have weeks assigned. The plan should report the real selection, the own-congregation flag for namesakes, and each take-out's assigned-week count. It should also stop reporting skipped records, since the plan no longer tracks them.

Right now PackagePlanJson walks plan.rows and asks each row for Preselected(). That value is the planner's default, not the choice the caller will pass to the import. Preselection now takes a withNamesakes argument, so the two can differ: a caller can drop namesakes while the rows still say they are preselected. Then the JSON would claim a namesake is selected when it will not be imported. So the selection vector has to come in from the caller, and each row reads its own slot. I index by position and treat a missing slot as unselected. Guarding with r < selection.size() means a short or empty vector gives false rather than out-of-bounds access.

Namesake rows already emit congregationNow from row.elsewhere. The planner now marks with row.ours whether the namesake sits in our own congregation. That case behaves differently: it is not taken unless selected, while a brother from elsewhere is moved. NamesakeText splits the two groups, and the JSON should expose the same flag as ourCongregation. For take-outs, plan.takeOutWeeks runs in parallel with plan.takeOut. I switch to an index loop and emit assignedWeeks, falling back to 0 if the weeks vector is shorter. That keeps it consistent with TakeOutText, which uses the same guard.

The skippedRecords entry goes, because the planner no longer copies package.skippedRecords into the plan. Every caller of PackagePlanJson needs the new selection argument, probably the command-line path that builds the selection from Preselection. Any consumer or test reading skippedRecords needs a look. A test should pin these down. With namesakes deselected, their rows must report selected false while matched and new rows stay true. A namesake in our congregation must carry ourCongregation true. A take-out who still has a future week must show assignedWeeks 1, as in the Veli case, and others 0.